torvik can record runs and list them with --history, but there is no way to tell from the command line whether one recorded run is really faster or slower than another. Users want `--compare A B` to set two runs, each with its repetitions, side by side test by test, in text or JSON, and to say whether a difference is beyond the noise.

The comparison itself comes through the command line: a new verb next to --run, --history, --import and --export-csv, taking the two ids as positional arguments and accepting --format. It fetches each side's series from the store, runs the per-test comparison and prints it. A run id with no series has to fail with a message pointing at --history. In JSON a Welch t that is missing or not finite must come out as null, not as a bogus number. I also need to keep the "one verb at a time" rule and the --format error message in step with the new verb.

While working near the sheet import, I want to tighten what it exports. SheetDate is public in the header but is only a parsing detail of reading a sheet's date line. I am dropping its declaration and its definition at file scope. Before that, I need to check every caller and make sure the reader still turns dates into times, probably through a helper local to this file. Then the locale comment must still sit above the code it describes. The rest here is formatting only. Tests should pin down the usage errors, positional ids being accepted only with --compare, the missing-run failure, and the JSON verdict strings.